The whole-generation benchmarks create their program folders in the default temporary directory, which is usually on disk. Because generations run back to back many times a second, each deleting and creating a month's files, timings on some machines degrade as the loop goes on. This measures file-system behaviour that no real office generating its month would ever meet. Benchmark figures should stay steady and reflect the generation work itself. It should still be possible to point the folders at a chosen disk location when disk cost is what we want to measure.

Right now BenchFolder holds a default-constructed QTemporaryDir, so every program folder goes under QDir::tempPath(). The loop rapidly deletes and recreates the month's files there. On a disk file system without a journal, such as the ext4 that many virtual machines have, each new file is then placed past every file deleted in the last few seconds. That cost keeps growing as the loop runs, so later iterations look slower for reasons unrelated to the code under test. I'd rather fix where the folders live than slow the loop or clean up between iterations. Cleanup wouldn't stop the placement cost, and slowing the loop distorts the measurement.

I'll add a small helper that picks the parent folder. If ROTAPLAN_BENCH_FOLDER is set and non-empty, it uses that, so someone can deliberately measure on a disk. Otherwise it uses /dev/shm when that is a directory and writable, and falls back to QDir::tempPath() on machines without it, such as non-Linux systems. The QTemporaryDir then gets a template of that parent plus a "rotaplan-bench-XXXXXX" name, and the helper needs QFileInfo included. If the chosen folder doesn't exist, QTemporaryDir probably fails to be valid, and the existing handling of that still needs a look. The header comment should mention where the folders go. Nothing else in the generation path changes. A useful check is that benchmark iterations stay flat over a long run, and that setting the variable sends the folders there.